The calculation sheet's bar-change section no longer matches what the program does. When fewer than 5 bars per metre come out, the program arranges 5, but the sheet still writes the raw count into the arrangement. A bar picked after a completed design is now checked for anchorage, yet the sheet neither shows that check nor says when it fails. A run stopped by an impossible input is also reported as if some design step had failed. The CLI and the window should give the same early-ending reason, worded the same way, from one shared source.

Right now `AddBarChange` builds a four-row table: As read, nbar rounded, nbar, and the bars arrangement. The arrangement is made from `{nbar}`. When `nbar` is below 5, the note only repeats the window's `kFewBarsPrompt`. The table therefore shows an arrangement the program never draws, because the program's rule is to arrange at least 5. I'll add an "nbar used" row, `Larger({nbar}, 5)`, and build the arrangement and the "bars" row's count from it. I'll also extend the note to say that 5 are arranged. The note still checks plain `nbar`, since it is there to explain why the count was raised.

The bar change now receives the completed design's anchorage length. So the sheet should show La and "La needed", which is 60 × diameter / 10 cm, the program's 60-diameter rule. Both entries exist only when a completed design's La was passed in. When the scope has no entry for them I skip the rows, rather than printing empty lines for a check that never ran. The failure note is appended to any existing note, with a space between them, and quotes `kBarBondUnsafe` the way the window warns. I write the condition as `!(La >= needed)` on purpose, so that a NaN anchorage length counts as a failure instead of passing quietly. Equality counts as a pass.

In `BuildSheet`, a failed outcome currently marks the stopping line in the setup tables when there are no passes, and in the last pass's tables otherwise. A run can now end with `FailureKind::InvalidInput`, after all eight boxes are read, because one value is impossible. No step failed in that case, and the sheet must not point at one. I'll compute `stepFailed` as failed-and-not-InvalidInput and use it for both calls to `AddTables`. `endedAtQuestion` stays based on `failed`, because it already requires passes.

The CLI builds its failure text as `failure + BuildSheet(...).failurePlace`. The window now needs the same text for its "ended without completing" message. I'll move that expression into a `FailureReason(sheet, outcome)` function in this namespace, declare it in the header, and have both callers use it. That beats each side rebuilding a whole sheet with its own concatenation, where the two wordings could drift apart. Building the full sheet just to get one string is a bit wasteful, but the failure place comes from the same table walk, so computing it any other way would duplicate logic.

Outside this file, the CLI now keeps the bar change result and adds its anchorage failure to the drawing and the exit status. The window shows the anchorage label. I'll need to confirm that the bar change actually records "La" and "La needed" into the sheet under those exact symbols. If it doesn't, the rows and the note will never appear.

Tests should pin down several behaviours. With a count below 5, the arrangement reads with 5 and the note ends "and 5 are arranged." With no completed design, there are no La rows and no anchorage note. With a completed design where La is below 60·d/10, the table has seven rows, and the note carries both sentences when the count is also below 5. With La exactly equal to the requirement, there is no failure. An InvalidInput outcome gives an empty failure place, so `FailureReason` returns just the message. An arithmetic failure still appends "at X because …".